The view benchmarks time a move to the screen with the guides shown, but nothing measures how much of that time the guides themselves cost. Comparing two separate benchmarks does not answer this reliably, because a busy neighbour on a shared machine can slow one run and not the other. The aim is a measure, in full HD and in 4K, of the guides' share of a move: the time per move with the guides hidden, the time per move with them shown, and the ratio of the two. The figures must hold up on a noisy machine.

Today the file has move-to-screen benchmarks such as BM_View_MoveToScreen_Spiral480Ombre12Clones5, which shows the guides and then times moves. The guide work is probably being made cheaper elsewhere: tile records are kept only for occupied tiles, and worked-out guides get their own benchmark. Those are micro-measures. None of them says what fraction of a real move the guides account for, and a hidden run and a shown run taken minutes apart would drift with the machine's load.

So I'll use a single benchmark and alternate inside its loop. The Ecran is sized by the argument, 1920 or 3840. I press the left button at one end of a short horizontal drag near the centre, offset 140 and 160 pixels, then send mouse moves back and forth between the two ends. Every 64 iterations I flip f.guides_visibles, call picture().show_changes() and process events. That flip repaints the whole window, so I keep it outside the timed span. I time each move with steady_clock myself and add it to spent[shown] and moves[shown]. Because blocks of hidden and shown interleave, load spikes fall on both alike. The framework's own per-iteration time still covers everything, so the useful output is the counters hidden_us, shown_us and guides_ratio. I compute the ratio from the per-move averages rather than the totals, since the two move counts can differ.

There are two edge cases. Google Benchmark first makes a short sizing run that may never reach the second block, so if either count is zero I skip the counters instead of dividing by zero. Afterwards I release the button at the end the drag would have reached next and call attend_instantane() so no work spills into the next benchmark. A real assertion isn't fitting here. The check is that both counters appear at each size and that the ratio stays above one, and near the same value, from run to run.